The system-info start check only looks for the marker file the test program leaves, so it cannot tell what the program actually recorded, or whether it ran more than once. The about window test should also press the button once when a program is found, keeping Enter only for the message case.

In forEachSetup, the check for the first setup compares against the string "started". Today it returns that string whenever started.txt exists in keys.dir, whatever the file holds. That proves only that the file was created. A run that wrote it twice, or wrote something unexpected, passes the same way. A file caught while it is still empty counts as started too. I want the check to return what the launched script wrote instead: open the file read-only and return its contents trimmed, or an empty string if it cannot be opened. Trimming absorbs the line ending an echo leaves, and Latin-1 is enough for the plain text expected. If the script writes the word once per start, a second start probably shows up as a mismatch. An empty or partly written file just makes the polling retry until the timeout.

This goes with the about test, which already has its change. It clicks cmdSysInfo once and presses Return only when want is empty, meaning no program can be started and the message must appear on every press. With the content checked, the test should pin that one click starts the found program once, without waiting, and that the message still appears in the empty case.